The benchmark source and the analysis tests do not match the project's formatting style. Include order is off, using-declarations are out of order, and some lines run past the column limit. A formatter check would flag them. They should be brought into line so the formatting stays clean, with no change in behaviour.

In the benchmark file, <unistd.h> sits after the C++ standard headers, where it looks out of place. The signature of RunAgainstReference is also one long line. Neither matches what clang-format probably produces under the project's configuration. The sibling test file has the same kind of drift: `using test::Two` is sorted after the `testing::` declarations, and there are long EXPECT_NE calls, ServiceRecord initializer lists and multi-statement lambdas packed onto single lines.

I plan to run the formatter instead of fixing the spots by hand, so the result matches whatever the tool enforces and stays stable on later runs. Moving <unistd.h> to the top of the system-header block is harmless because it does not depend on anything included earlier. Wrapping the parameters of RunAgainstReference changes nothing in how it behaves. No test needs to change. The existing test cases and the benchmark should build and pass exactly as before, and running the formatter again should produce no further changes.